The workspace screen's test file has grown long and repetitive. Several tests each build their own fixture just to check one thing another test nearly covers already. The value lists of the filter combo boxes, the waiting booking that stays out of the evaluation, and the tab sharing all exercise the same booked project. Data-driven tests spell out typed columns and rows at length, and some tests spread a single outcome over several comparisons. I want the file shorter and easier to read, with fewer fixtures and one readable comparison per outcome. The same behaviours must stay checked, so a failure still points to the exact difference.

Right now filterListsHoldEachValueOnce opens its own fixture and calls f.activate(). It seeds bookings that differ only in letter case ("Zimmerei"/"ZIMMEREI", "Dach"/"dach"), an empty cost group, and a row from project 2. It then checks that each company, trade and cost group appears once, sorted, with the empty and foreign values left out. Separately, tabsShareTheProjectsBookingsAndShowTheirCompanysSeat opens another fixture on almost the same kind of data. These two can share one setup. I'll fold the list check into the tab test, which I'll rename tabsShareTheBookingsAndListEachValueAndTheirCompanysSeat. To its bookings I add a project-1 row with "ZIMMEREI", "dach", an empty cost group and amount 0, plus a project-2 "Fremd" row. I also set frmAusgabe/check1 to "0" before opening, as the old test did.

The expectations follow from the data. The evaluation company list is "O'Neill & Co_%", "Zimmerei". The company-tab list has the leading empty entry and then the same two. The trades are "Dach", "Rohbau" and the cost groups only "300". Clicking chkAlleFirmen still gives ",Hochbau Nord,O'Neill & Co_%,Ohne Gewerk", which matches the old expectation. The extra project-1 row counts, so the status becomes "Buchungen: 4". Its amount of 0 keeps the total at "107,50". The project-2 row must not be counted. The old test called f.activate() explicitly. I'm dropping that here because the later chooseCompany and showTab calls rebuild the tabs, but the list assertions run straight after open(). So I need to confirm that open() alone fills the combos.

waitingBookingIsLeftOutUntilBooked also needs its own EvaluationFixture, only to show that a taken-back booking is missing from the evaluation. The takeBack test already creates that state. After takeBack, I'll show the evaluation tab before the cost report and read column 7 of ListView3 next to the ListView4 columns. With an estimate it reads "50,00". Without one it is empty, so the expected string starts with "|". What gets lost is the follow-up step of booking it with "Rückhalt" via cmdBuchen and seeing it appear. That path probably has coverage elsewhere, but it still needs a look before I drop it.

The data-driven tests get shorter. dateFieldTakesAWholeDate_data has int, QDate and notice columns. Instead I'll use all-string columns added in a loop and one row call per case, with an empty clickedAt meaning focus only and otherwise toInt(). The date and any visible notice merge into one "taken" string, written as dd.MM.yyyy plus a space and the notice text. The failing case then reads "01.06.2020 „31022024“ ist kein Datum (TT.MM.JJJJ).", and QTEST compares it against the column. choosingAnEntrySelectsItsOptionKeptOnReturn_data gets the same loop-and-row treatment. The row helper's signature, a name plus a list of strings, needs checking against how other data functions in the file use it.

In the store-refusal test, three separate checks collapse into one QCOMPARE. It covers the dialog title, NachtragKosten, the empty column, the remaining "2" in txtAuftragBetrag, and f.waiting() rendered as a number. That gives "Buchung nicht gespeichert|1000.0||2|1". QString::number on the bool gives "1", which keeps the meaning of the old QVERIFY.

Each merged test should still pin down its old behaviours. These are case-insensitive deduplication, sorting, the exclusion of empty and other-project values, and the booking count and total on both tabs. The waiting booking must be missing from the evaluation only when there is no estimate, and the date parser must keep its exact notice text and fallback date.